A batch run that drives the host through the watching wrapper has two gaps. When the user asks the run to stop, it carries on through every remaining statement and evaluation, so a long insert loop only ends when the host runs out of work. The run also cannot say how much of its time was spent inside the host and how much in its own code. The run should stop at the next host call once an interruption is requested, and it should record the time spent in host calls so the run's timings can show it.

Today WatchingAutomation forwards every Automation member unchanged to the host. The only extra work is in Do, which counts point inserts by table through insertKind and notes refusals when the host throws a RunTimeError. Nothing in the wrapper looks at an interruption, and nothing in it measures time. The wrapper is the one place every statement and expression passes through on its way to the host, so it is the natural spot for both checks. WatchingProvider::watched builds the wrapper, so the provider must pass a stop callback down. It probably holds that callback as stop_ and gets it from the file run's setup, which needs a look.

For the stop I take a plain function pointer, bool (*)(), rather than a std::function. The interruption query is a static of the InterruptionWatch kind, so a function pointer fits it and costs nothing when it is null. checkStop runs before anything reaches the host. It throws RunTimeError with err::kAutomationFailure and the text "interrupted", so the existing failure paths carry it. In Do the check must come before the point-insert count, so an interrupted statement is not counted. I should check whether Do's catch of RunTimeError could treat this as a refusal. It cannot, because the throw happens before the try. I check only Do and Eval. RunCommand and the other members stay plain forwards, since the long work goes through those two calls.

For timing, a small RAII HostClock adds steady_clock time to record.hostTime when it is destroyed. It therefore counts the host call even when the host throws, and it covers the refusal handling in Do's catch, which is small. I put it after checkStop, so a stopped call adds no time. Tests should pin down four things: a stop that returns true makes Do and Eval throw without reaching the host and without raising pointInserts; a null stop behaves as before; hostTime grows across calls that throw; and InsertRecord needs a hostTime duration field.